Storing a parameter set with the recommended flag can leave two sets at a location both flagged. When another set that answers the same components and equation cannot be read, because its index or database read fails, the store treats it as unflagged and goes ahead. Such a store should be refused instead. Index entries for deleted or changed sets are only stale, though, and must not block the store.

Today StoreDataset, for a copy flagged recommended, asks SearchLocationAlternatives for exact matches and reads each candidate other than the set being replaced with ReadStoredSet. If that read fails, or the rival no longer answers the components or eqID, it just continues. A failed index read inside the search is not reported at all. So a rival whose read fails counts as "not recommended" and keeps its flag, and the fault test has to tolerate this through looseOnSuccess. I plan to thread a `complete` out-parameter through SearchLocation and SearchLocationAlternatives. It is false when the index reports ReadFailed or the reader MissedSets. A rival read that fails with database.StreamFailed() also throws. In both cases the store throws before any write. A simpler rule, "any unreadable candidate refuses," would wrongly block stores whenever the index still lists a deleted set, or lists a set rewritten with other components.

This file needs a test for that stale case. Index two flagged sets, delete set 1, and rewrite set 2 as an unrelated recommended set without updating the index. Then add a new recommended set with mode 0. The store should succeed and keep the flag on the new set, and set 2 should keep its own flag too. The fault test then drops looseOnSuccess and checks that a refusal leaves the database file untouched.